While an import waits on the file reader, the store can commit the open batch. Any report lines that commit writes, such as a file the batch lost, get counted as belonging to the next file. They should stay in the import report and not be treated as that file's lines.

In prepareFile, `logged` takes the size of m_state.importLog before the call to m_reader->take. The callback passed to take may call commitBatch(result) while we wait, followed by maybeYield. A failed or partial commit probably appends lines to the import log, for example one for a file the batch lost. Those lines land after the `logged` mark, so every later step that treats importLog entries from `logged` onward as this file's own lines also takes in the batch's lines. If this file is then dropped or rolled back, for instance after the abort check that follows, those batch lines would probably be cut from the report too.

The fix is to take the snapshot after take returns. That way this file's lines begin only after whatever the commit wrote, and the abort path, which tests stopBefore against m_lib.abortRequested, still sees the right start point. I'll update the comment to explain why. A test should force a commit during take that logs a lost file, then abort or fail the current file, and check that the lost-file line remains in the report.